Client rights are currently not tied to the three client places. The only limit is the connection count at the door, so connections that are still logging in can take up places, and any connection that got in can still gain rights later. A client granted only read access can also send the limiter any command byte that is not listed as a write. In addition, whatever a client types goes to the monitors, the terminal and syslog unchanged, including control bytes and lines of any length. Rights should require a free place, read-only clients should be limited to the read requests, and client text in the monitors should be escaped and bounded.

Today IsWriteCommand asks FindCommand whether a byte has needsWrite set, and a read-only client is turned away only for those bytes. Any byte with no table entry, or with one not marked as a write, goes to the limiter: 82, 8F, 97, A0, F0, or a device answer such as 89. I want to reverse this with an allow-list, IsReadOnlyCommand. It admits only the requests a reader actually sends (RequestFirmware, RequestStatus, Read, Alive and the three Display reads) and rejects everything else with the usual "Writecommand rejected" line. Patching the command table would still let unknown bytes through, so the list belongs with the session. A read-write client keeps every command except the limiter's login bytes 8B to 8D.

Monitor only replaces the master word, and otherwise passes text straight to NetworkMonitor. A remote client that has done the handshake but has no rights can put a CR followed by a fake "ReadWrite client login" line, or terminal escape sequences, onto a terminal and into syslog. I'll keep the master-word replacement and then run every line through PrintableLogText with a cap of kMaxMonitorText, 256 characters. That cap leaves room for the longest frame line plus the service-mode prefix. Control bytes, DEL, and anything outside printable ASCII become \xHH in upper case. The backslash itself has to become \x5C, otherwise a typed "\x0D" would look the same as an escaped CR. The cap applies to the text after the level digit. The cut is shown as " [N characters cut]".

Rights and places are separate. The hub counts connections at the door, so pending logins fill places and a connection admitted earlier can gain rights when all three places are taken. The session needs to ask its context through a new ClientPlaceFree(ClientId). PlaceFree(holdsOne) then either lets the grant proceed, or clears both rights, sends the same refusal text the listener uses with a trailing CR, logs "! peer: all client places are taken; connection closed" at level 0, and closes the session. A session that already holds a place skips the check, so a second password line never loses its place. A remote handshake with no password grants no rights and needs no place. A wrong password remains an ordinary failed attempt.

The edge cases are the local handshake, which grants full rights and so needs a place, and the master word used as a password, which is handled like the reader and writer passwords. Probably the hub also needs ClientsWithPlace and a limit on pending connections per address and overall, and its tests must now log clients in before they count as holding a place. This is still to be checked against the hub code.

In the session tests, FakeContext gets a placeFree flag. The tests should check the following. A local handshake with no free place returns Closed, sends the full message, never sends "Welcome!", leaves no read right, and writes the monitor line. A remote login with no place still logs in. Reader, writer and master passwords are each refused with exactly the one full message. A place gained with "reader" is kept when "writer" follows and the place check would now fail.

For commands, the test should go through all 256 bytes for a reader and a master-rights writer. The reader queues exactly the seven reads and logs a rejection for everything else except the login bytes. The writer queues everything except the login bytes. Neither one gets an answer. For the monitor, the test should use a CR line, ANSI escapes, a tab with 0x9B, DEL and é, and a literal backslash sequence. A 1,000-character line should come out with the exact cut suffix, and an OSC sequence in a reader's frame-line echo should come out escaped.